The backtest command tests and the backtest engine and report sources do not follow the project's agreed code style. Lines run wider than the other files. Access specifiers, trailing namespace comments and one-line function bodies are laid out differently. Two constructs are wrapped differently: long string concatenations and brace-initialised tables. I want these files brought into line with the common style, with no change in behaviour. Inconsistent formatting makes reviews noisy, because every later edit drags in unrelated whitespace changes, and a style check cannot be enforced while the files disagree with it.

Right now the backtest command test fixture puts its protected specifier at column zero. Several expectations run past the width the rest of the project uses. These include the key-list checks in JsonHasExactlyTheDocumentedMembers, the search for the Рассчёты banner, and the sum of closes in the demo-data test. The expected plain-output text is a long run of adjacent literals hanging under the declaration. The namespace closers carry two spaces before their comments. The engine and report sources have the same drift. DateText, TimeText, Add32, Mul32, SeriesText and RecordEntry are written with their bodies on one line, and some log-message concatenations are wrapped to the old width.

The cause is simply that these files were formatted under different settings from the ones the project now expects. The new layout implies a narrower column limit, an indented access specifier, one space before trailing comments and no short functions on a single line. I would rather run the formatter over each whole file than hand-edit only the lines I happen to notice. A partial touch-up would leave the files half in one style. The next formatter run would then reopen them anyway.

The main risk is in the test expectations, which compare program output byte for byte. The expected report text is mostly Cyrillic UTF-8 with escaped quotes. The last line ends in a trailing space before the newline. Reflowing may move the literals under the equals sign, but it must not split, join or alter a single literal. The same applies to the banner of carets and the date-range line. The formatter probably measures width in bytes, so Cyrillic lines look longer to it than they appear. That explains odd wrap points, and it is fine as long as the literals themselves are untouched.

The table of accepted bound values in ValuesAtTheBoundsAreAccepted is laid out in aligned columns. It will be realigned to new column widths, and I should check that every pair still reads the same. These are signal 50 and 500, sl 0 and 150, tp 0 and 100, hold 1 and 120, and the three range cases. The key order in the JSON checks matters too, because Keys compares sequences. Rewrapping the vector of names must keep "Entries" through "LastWasTakeProfit" and "Label79" through "Label162" in the same order. The arithmetic in the closes sum also only moves across lines and keeps the same four terms.

The engine and report sources get the same treatment. The one-line helpers become braced bodies, the namespace closers lose the extra space, and long write calls are rewrapped. In those write calls the Russian log messages have to stay identical, since the logged-output test searches for exact substrings. Other sources in the project probably need the same pass, and I still need to look through them so the style check can cover everything.

No new test is needed, because nothing observable changes. The existing suite is the guard. The exact comparison of the plain report and the substring searches in the logged run catch any accidental change to a literal. The documented-member checks catch reordered keys, and the bounds loop catches a mangled argument pair. I will also rerun the formatter on the reformatted files to confirm it is idempotent and reports nothing further.